The benchmark file has two helpers that do the same work. One rips the common-log-format data and the other rips the delimited orders data. Each runs the rip loop, checks the row count, destroys the table and reports throughput, and the copies differ only in which data and table they build. Keeping two copies in step invites drift, so a fix to one may never reach the other. I want one shared rip path that every CLF and delimited benchmark goes through, with the measured behaviour kept the same.

Right now ripLog takes a typed flag, fetches logLines() and logTable(typed), and loops, calling ripAll on each iteration. ripDelimited does the same thing with delimitedRows(latin1) and ordersTable(latin1). Its body has the same loop, the same SkipWithError("the rip failed or lost rows") when rows differs from kLines, then table->destroy(table) and report(state, data.size(), rows). The only real difference is where the table and data come from. A boolean parameter that picks the source inside a helper is why there are two helpers at all.

I plan to lift the source choice out to the callers. The shared helper takes a ready KovaObject* and a const std::string& reference to the data, and it owns the loop, the check, the destruction and the report. Each BM_ function then builds its own table and data inline. I prefer this over one helper with an enum or two flags because the helper stays blind to the datasets and new data sources need no change inside it. The helper takes ownership and destroys the table, so I will note that in a comment, because callers hand it a fresh object and must not destroy it again.

One detail needs care. Today each helper fetches the data before the table. When the call goes inline, the evaluation order of the two arguments is unspecified, so logTable may run before logLines. If those builders are independent and cached outside the timed loop, this probably does not matter, but I should check. The row check against kLines applies to both datasets as it already does. The benchmark names and their Iterations(3) and millisecond units stay the same, so the results remain comparable. To confirm, I will run all four benchmarks and check that none reports the skip error and that the bytes and rows reported match before and after.